Decoding a JPEG original costs memory in proportion to the size its header declares, not to what the output needs. A few hundred kilobytes declaring a huge picture makes us hold the full decoded picture. A progressive file can also make libjpeg hold whole-picture buffers of hundreds of megabytes, and several workers may do this at once. We also read the entire file before learning from its header that it is unusable. Memory should stay bounded by what the boxes take, very large multi-scan decodes should not pile up, and hopeless files should be refused early.

Today `JpegDecoder` reads the header in its constructor. `decode` picks the smallest DCT scale that covers the requested size. It then allocates one vector of width × height × components for the whole scaled picture, decodes every scanline into it, and converts CMYK to RGB over the whole buffer afterwards. `boxPictures` then maps that full source into each box. The one defence is for progressive files: if the bytes are fewer than one bit per block, the file is refused. That test uses `m_bytes.size()`, so it only works when the whole file is already in memory.

The cost comes from two places. The first is the output buffer, which grows with the declared dimensions even though the boxes sample only a few hundred rows and columns from it. The second is libjpeg itself. For a progressive file, or a sequential one with several scans (`jpeg_has_multiple_scans`), it keeps coefficient buffers for the whole picture, roughly blocks × `sizeof(JBLOCK)`. I can remove the first cost. The second I can only schedule.

For the first, I split decoding into `chooseScale`, which returns the output size, and `decodeSelected`, which takes a pixel selection of sorted rows and columns. `decodeRows` reuses one row buffer and passes each scanline to a plain-function sink. The sink copies only the kept columns of the kept rows, and converts CMYK pixel by pixel, so it never holds more than the kept image and one row. The sink runs between libjpeg calls and allocates nothing, so the setjmp frame stays sound. Since the scale is stored and `setScale` is called again before decoding, the two calls do not depend on libjpeg state left in between.

For the second, I considered refusing large multi-scan pictures outright. That would reject legitimate photos. Instead, decodes whose whole-picture buffers exceed 64 MiB take a single global mutex, so only one runs at a time. That threshold still lets ordinary progressive colour pictures run in parallel. A failed decode must call `jpeg_abort_decompress` while it still holds the lock. Otherwise its buffers would outlive its turn, and the lock would only order the decodes without bounding their memory.

For early refusal, the constructor no longer reads the header. `readHeader` becomes a separate call, and the decoder takes a `fileSize`, so the too-short test compares the real file size rather than the bytes in hand. `checkJpegStart` reads the header from the first bytes only. Exif or ICC markers can push the frame header past those bytes, so I hook `emit_message` to notice `JWRN_JPEG_EOF`. If the data ran out before the error, I swallow it, and the full read decides later. Any other error is thrown. `openJpeg` keeps its behaviour by passing the byte count as the file size.

Other files change with this. The `PictureDecoder` interface gains `chooseScale` and `decodeSelected`, and the other formats need them too. `boxPictures` builds the selection from its mappings and maps onto it. `readOriginal` reads a bounded first chunk through a new `FileReader` and calls `checkStart`. Tests should check three things. First, that a selected decode gives each box exactly what a full decode gives it, for RGB, grayscale, CMYK with and without the Adobe marker, and every scale. Second, that a header cut off mid-marker is not refused while a truly bad start is. Third, that a failed multi-scan decode releases its turn so the next one proceeds.